The interpreter's execute function fills the script's input slots by hand, with their order (ltime, layer index, gtime, pitch, layers) written out as bare positions. That order is duplicated in tests and comments. The layout should be defined once and shared, so the interpreter, tests and other users cannot drift apart.

Right now execute writes slots 0 to 4 itself: ltime, the layer index as a double, gtime, pitch and layers. It then fills the locals from inputSlotCount up to slotCount with NaN. The same order lives on elsewhere. The test ScriptBuilder::input takes a plain int slot and documents "0 ltime, 1 index, 2 gtime, 3 pitch, 4 layers" in a comment. CompiledScript's header holds inputSlotCount beside slotCount. If anyone reorders or adds an input, these copies can silently disagree. I want one shared header in common that names the input slots, defines their count, and provides a loader that fills them from ScriptInputs and a layer index.

execute then calls that loader instead of writing the slots by hand. The local-initialising loop keeps using inputSlotCount, which now comes from the shared header instead of CompiledScript's. The header must therefore be included here, and slotCount stays at 19 with a comment pointing to the shared header. The test builder should take the named slot type, so tests that load an input say which one they mean. A test should check that each named slot reads back the matching input value, and that a local read before it is assigned still fails the evaluation.